The enabled and disabled state of the main window's menus and context-menu entries is often wrong. Each state change (opening a file, entering or leaving text editing, MTC editing, playing, recording, stopping) sets its own subset of actions, and those subsets overlap and disagree. If opening a file fails, the song is released but Save and the text commands can stay enabled from the previous song. The menus should always match the actual state (no song, viewing, editing, playing or recording) on every path, including startup and failed opens. Users should never be offered a command that cannot apply.

Right now the menu state is pushed around piece by piece. In DateiOeffnen, after a successful open, a loop enables the Save, Save As, load-text and font actions, and the Edit and Text menus get enabled. Then either SetEditingMenuStates or SetViewingMenuStates runs. Elsewhere SetEditorMenuStates, SetLyricsViewingStates, SetPlayingMenus and an inline loop in MainMenu_TextEditMTCClick each set their own list. Every one of them finds its actions through Action() and Menu(), which call findChild with an object-name string. The state after any sequence of events is whatever the last helper happened to touch, not something worked out from the session.

This causes real faults. When session_.Open fails, DateiOeffnen returns before touching any action, yet the song has been released. Save, the text commands and the Edit and Text menus stay as they were for the old song. The helpers also disagree with each other. SetEditorMenuStates enables MainMenu_TextLaden, while SetEditingMenuStates never touches it. SetPlayingMenus always re-enables the Edit menu, and Btn_RecClick has to disable it again straight after. Nothing sets the menus at construction, so the startup state depends on the defaults. The string lookups also hide typos: a misspelled name gives back a null pointer that only crashes when that path runs.

I could patch the failed-open path and carry on with the helpers, but every new state would need yet another hand-kept list, and the mismatches above show how that drifts. Instead I want one function, UpdateActions, that reads the current state and sets every relevant action and menu from it. That state is the loaded song, the session's EditorMode, playing versus recording, and song_.LastHiddenNote for the undo-hide-note entries. Each transition then just calls it: the constructor, both exits of DateiOeffnen, the text-edit and MTC clicks, play, record, stop, and the display timer when playback ends. Along with this, CreateMenus will keep direct pointers in a TMainActions struct (actions_), and the recent-file items go into recentItems_. RefreshRecentMenu then loops over that vector rather than building names, and Action() and Menu() can go.

UpdateActions has to keep the behaviour that the helpers encoded on purpose. The edit entries read "Bearbeiten beenden"/"Finish editing" while editing and "Bearbeiten"/"Edit" while viewing, and the MTC entries get their labels reset. Hyphenate is available only while editing text. Save and the assign, offset, quantize and hide-note commands are off while editing. Undo-hide-note follows LastHiddenNote. While playing, the File and Text menus, EditTempo and Options are disabled. The Edit menu stays usable during playback but not during recording. The memo's "popup" property is cleared while playing. In DateiOeffnen, the read-only flag and focus on myMemo_ stay there, because they are widget state and not action state.

Other places need to change too. The header declarations for the removed helpers and lookups must go. Any caller elsewhere that still uses SetViewingMenuStates, the lookups, or the text-command table in CreateMenus needs checking, since that table now also carries a member pointer into TMainActions. The undo-quantize state needs a look as well: the old helpers disabled it on load, and it probably needs its own session flag before UpdateActions can compute it.

A test should build the window and check the action states in each state: at startup with no song, after a successful open in viewing mode, while editing text, while MTC editing, while playing and while recording. The Edit menu should be enabled while playing but disabled while recording. Most importantly, a failed open that follows a successful one must leave Save, Save As and the Text menu disabled.